The generated main-menu background is a flat light-blue-to-pale sky with a plain 8×8 diamond of grass tiles. It looks like a placeholder and does nothing to help the menu. The game prints white text over it: the button column with the multiplayer notice, the controls and credits beside it, and a server line along the bottom. That text is hard to read against the pale sky. I want a more atmospheric title screen: a dusk-toned sky with some clouds, the title island scene, and the game's name. The areas where white text sits should be darkened so the text stays legible.

Today makeMenuBackground fills a 640×480 image with a gradient from 0x7ab8e8 to 0xd8f0f4 that saturates at y/300. It then blits makeTile(1) in an 8×8 isometric diamond offset to (60, 250). Nothing is drawn behind the menu's white text, so the light lower half of the gradient washes it out. The grass diamond is plain and not really a scene.

I'll build the background in layers. The first is a sky split at 45% of the height: deep navy 0x28386e to 0x6a78b4, then on to a warm 0xf0b48a near the horizon. For clouds I'll use a few stepped bands whose placement is seeded through random01 with a fixed salt, so the asset comes out the same on every generation. Each band tints whatever sky colour lies at the cloud's left edge on that band's row. Next comes the island. The tools/scene header probably already offers drawScene and makeTitleIsland, so I'll draw it at (230, 150) and not hand-blit tiles again. Then the name TESSARIA goes on with drawWord near the top left. Last come the darkened panels, which must match where the game puts its text: 212,200 sized 214×168; 432,200 sized 202×168; and 212,452 sized 296×22. Each panel mixes its interior 62% toward 0x141022 and its one-pixel rim 45% toward a cream colour, and visible() keeps the results valid.

The helpers go in an anonymous namespace so they stay local to this file. Some cloud positions can reach past x=640, since cx runs up to 640 plus a width. That depends on fillRect clipping, and I should check it does. The mix with img.get(cx, ...) reads the cloud's left pixel, and that must also be in bounds, or get must tolerate it. All panel rectangles stay inside 640×480. If the menu layout ever moves, these coordinates must move with it. A test should check that the output is deterministic and 640×480, and that a pixel inside each panel is darker than the same spot in the undarkened scene.